When a bank statement file holds a NUL byte with more bytes after it, the seven-field plug-in's import stops at the NUL and says nothing about it. The records after it are dropped silently. The import should add an error line saying where the NUL is and that the rest of the file was not read. The fuzz target that checks this import's error text has to expect that line, so it keeps guarding the real behaviour.

The fuzz target imports the input the way ReadFromFile does. Every line is refused, so the packet is always the empty set. Today the expected error text is empty when the line count is below two. Otherwise it is the heading followed by one "i z count" line for each index from 1. Once the import reports a NUL that has bytes after it, that expectation no longer holds. A file whose only content past the first line sits after a NUL would now carry an error, where before it had none. So I can't keep the early return for count below two.

I'll build the expected text as the refused lines first. Then, when bytes.find('\0') finds a NUL and nul + 1 < bytes.size(), I'll append '\r' plus bank::UnreadRestText(nul + 1), using the same text the import itself produces. It comes from lib/FileCheck.h, so that header needs including. The heading goes in front only if something was collected. The bound matters: a NUL as the very last byte loses nothing and must add no line. The position passed is one past the NUL, which matches the 1-based cases in the reading tests, such as 5 for "a\r\nb" followed by a NUL and "c". The header comment should also say that bytes after a NUL produce an error line.